The console history code and the other console tools still print their warnings and errors straight through std::cerr and iostreams, and exceptions are rendered by streaming into std::cerr. The program should stop depending on iostreams for terminal output, so that all user-facing text goes through the project's own text output path. Messages must read exactly as they do now.

In the history file, reportLostEntry builds an ltt::exception for a history write failure, prints "Warning: ", calls ex.expandAll(std::cerr) and then ends the line with std::endl. sendSysErrMsgToStdErr writes the errno message text to std::cerr in the same way. These are the only reasons the file includes <iostream>. Other console sources follow the same pattern. I am moving all of them to Text::err and Text::endl from base/text_output.h. Exceptions need a text form that does not require an ostream, so I am adding ltt::expandedText, which returns as a std::string the same text that expandAll writes. Each message then becomes a single chained statement.

The wording has to stay identical. That covers the "Warning: " prefix, the expanded exception text and the trailing newline. It probably also matters that Text::endl flushes the way std::endl did, which I still need to check. The exception header's usage comment should switch to the new idiom as well. A test should pin down that expandedText(ex) matches what expandAll produces, including message arguments like the file name and the sysrc. It should also confirm that the full warning line for a lost history entry is unchanged.